Several backup tests repeat the same five lines of setup: a temporary folder, a UFO slot named GAME_2 written into it from the standard campaign, the numbered text tables, and a backups object pointed at a folder beside the slot. The copies have already drifted into a small wall of boilerplate. Anyone adding a backup test has to paste it again, and a change to how the slot or backups are set up means editing every copy. I want that setup stated once and used by each of these tests, with what each test checks left unchanged.

In the tests for ordering, for links and foreign folders, and for damage in the backup folder, each one builds its own `testing::TempDir` and derives `dir.path() / "GAME_2"`. Each then calls `testing::WriteSlot` with `Campaign()`, takes `testing::NumberedTables()`, and constructs a `SlotBackups` from `dir.folder() + "b"`, the slot path, gameKind 0 and `tables.Res`. The only differences between the copies are which of these locals the test body reads afterwards. Some need only `backups`. The link test also needs `dir`, to place a folder outside the backups.

I'll add a small struct in the test file that owns the temp dir, the slot path, the tables and the backups as members. Its constructor writes the slot. Member order matters here. `dir` must be declared before `slot`, because `slot` uses `dir.path()`. `tables` must come before `backups`, because `backups` takes `tables.Res`. `backups` also reads `slot.string()` and `dir.folder()`, so it goes last. Writing the slot in the constructor body happens after every member is built. That is fine as long as constructing `SlotBackups` does not itself need the slot file on disk, and the current tests construct backups after writing the slot, so this ordering is worth a quick check against the constructor.

A gtest fixture class with TEST_F is the obvious alternative. But it would mean renaming these tests from TEST to TEST_F. It would also put the other Backup tests, which set up differently, in an awkward spot. A plain struct instantiated as `const SlotWithBackups f;` leaves the test macros and names alone. Each body then binds references, `backups` and where needed `dir`, so the rest of its text stays unchanged. `Make` is const, and the original locals were const too.

The struct's constructor calls `Campaign()`, which is defined lower in the file. So I'll forward-declare `Campaign` with its default argument `gameKind = 0`, define the struct, and then give the definition without repeating the default. C++ forbids restating it.

No behaviour under test changes, so no new test is needed. The existing three must still pass with identical assertions. That confirms the struct reproduces the old setup: same slot name, same backups folder suffix "b", same gameKind 0. In the same sweep, the other files are folding duplicated helpers into shared ones. The case-insensitive game-file name check moves into the slot images module, and the backups code calls `sys::WriteNewFile` directly. None of that alters what these tests observe.